Today an HTTP request that matches no route (not an upgrade, event stream, post, document or other-request step) is answered 404, and OnUnknownProtocol never sees it. A server that wants to handle such connections itself, for example by tunnelling them as raw TCP, has no way to do so. A request that matches nothing should first be offered to OnUnknownProtocol, and only get 404 when it declines.

At present the decision table ends with "anything else 404". OnUnknownProtocol is consulted only for bytes that are not an HTTP request at all, through DoRawTCP. So a well-formed HTTP request on a path nobody serves is answered 404 before any raw-TCP handler can claim it. I want that last case routed through OnUnknownProtocol too. If the handler takes it, the connection becomes raw TCP, and the request's bytes are the first thing its reader gets so nothing already read is lost. If it does not, the client still gets 404.

Rather than copying DoRawTCP's acceptance logic, I'm splitting it. DoRawTCP keeps the decision for non-HTTP bytes. A new DoAcceptRawTCP opens an accepted connection, authenticating first as the raw path already does. A new DoUnknownHTTPRequest handles the unmatched HTTP request and calls DoAcceptRawTCP when the handler takes it. That way both entry points share the same auth and opening steps.

The documentation of the other-request step needs a look to settle the ordering. A server with its own step should probably still get unmatched requests before OnUnknownProtocol does. The companion file's header comment has to say the same thing.

Tests should pin down three things. An unmatched GET with no taker still gets 404. A taken one reaches the reader byte-for-byte, starting at the request line. Authentication still runs before the raw connection opens.